The project does not build cleanly. In the agenda code, the worker that withdraws a published calendar calls a file-level helper named `retirer`. That name probably collides with another `retirer` in scope. The call should compile and reach the helper that withdraws the desktop calendar service and deletes the .ics file, without ambiguity.

`Agenda::commencer` handles a withdrawal request by passing `travailler` a lambda that captures the file path and `m_modules` and calls the unqualified `retirer(fichier, modules)`. That helper calls `AgendaBureau::retirer(modules)` and then deletes the .ics file if the path is not empty. The lambda sits inside a member function, so unqualified lookup checks the class scope before the file scope. If `Agenda` has its own `retirer`, or another overload is visible, the call probably resolves to the wrong name. A lambda that does not capture `this` cannot call a member, so it fails to compile or is ambiguous.

I could qualify the call with `::`, or put the helper in a named namespace. Renaming it to `retirerCalendrier` is simpler and makes the call site clearer to read. Only the definition and this one call need the new name, though I should search for any other callers. Behaviour stays the same. An existing withdrawal test should still show that the service is withdrawn and that a non-empty .ics path is deleted.